The test helpers that damage a TIN "as a damaged file would" no longer match how the kernel loads records. Loading now reads each layer as raw bytes and reports how it went: records that name no existing record are refused, and the TIN is left empty. Records whose links merely disagree are still loaded. The helpers ignore this outcome and can only damage one edge, so tests cannot check refusals or damage vertices and triangles. Separately, adding a vertex no longer takes the limits flag, and the helpers must stop passing it.

Today `abimerSegment` calls `remplirEnregistrements` with the TIN's current counts. That callback receives the three layers as spans, edits edge `e` in place and returns true, and the helper throws away whatever the fill reports. The kernel is moving to `chargerEnregistrements`, which is the same path the file reader now uses in `lireFichierTri`. It hands the callback a destination pointer and a byte count, once per layer, and returns a `mntTriangles::chargement` status. With that shape there is no span of records left to edit in place. Also, a test that plants an out-of-range index now needs to see `indiceRefuse` and an empty TIN, not a quiet success.

The damage has to happen before the bytes go in. So I first copy the vertices, edges and triangles out of `m.sommets()`, `m.segments()` and `m.triangles()` into vectors. The copy matters because the load probably frees or replaces the TIN's arrays, which would leave spans into them pointing at released memory. I then hand the damaging callable all three spans, so a test can corrupt any layer and not just one edge. Finally I feed the copies back through `chargerEnregistrements` with a small reader that `memcpy`s from the copy for the current layer and steps a layer counter. I use that load path rather than the kernel's editing calls on purpose: those edits refuse such faults, and the point is to reproduce what a bad file delivers.

The reader relies on the kernel asking for layers in the order vertices, edges, triangles, and on each byte count being exactly that layer's size. I should check `chargerEnregistrements` to confirm both. When a layer is empty its vector's data pointer may be null, so I only copy when the count is above zero. The helper returns the load status, and `abimerSegment` becomes a thin wrapper over the general helper that also returns it. `<cstring>` is needed for `memcpy`.

Elsewhere, `ajouterSommet` has lost its `sansLimites` argument, so the `rectangles` builder passes only x, y and z. The tests that add vertices directly change the same way. Callers of `abimerSegment` that do not care about the result still compile, although some should probably assert on the status now.

The tests should pin down the split the kernel draws. A vertex index beyond the count or below zero, a triangle index beyond the count or below -1, and a side index that is negative or equal to `nbSegments()` must each give `indiceRefuse`, with the vertex, edge and triangle counts all zero afterwards. A link that is in range but inconsistent must load successfully and then be reported by the consistency check instead.